When a survey is opened, the loaded header is missing two values that the header row does not store: the receiver firmware (EPROM) and the base frequency (on-time). Opening a survey should fill both, taking them from the survey summary and the line list, so that later steps have them.

Right now load_survey reads the header row through load_survey_header, pushes its texts into the run state, and then refreshes the line list. Two header fields are never filled because that row has no columns for them. The receiver firmware sits in the summary as machine_eprom, and the on-time belongs to each line as base_frequency. So after opening, w.header.rx_eprom and w.header.base_frequency are left at whatever defaults they had. I copy the trimmed machine_eprom into the header, and only when it is non-empty, so a blank summary does not wipe a value the header may already hold.

For the frequency I have to wait until refresh_line_list has run. Then I take the first line whose base_frequency is greater than kNullValue, cast it to float, and skip lines that hold the null marker. If no line has a value, the header stays as it was. The test sets BaseFrequency to 2000 on line 20, reloads, and expects header base_frequency to be 2000. It also checks that survey_name and the receiver model still come through.